The relay metering functions spell acronyms in all capitals (recordFromJSON, recordFromOpenAiJSON, metadataFromJSONBody). Nearby names already use mixed case for acronyms, such as recordFromOpenAiStream and the GeminiRelayHttp namespace, so the API reads inconsistently and callers have to guess the casing. Rename these to treat JSON as an ordinary word, matching the rest of the relay code. Behaviour must stay exactly the same.

The metering code exposes three parsers whose names capitalise JSON in full: recordFromJSON for buffered generateContent answers, metadataFromJSONBody for a single answer object or an array of them, and recordFromOpenAiJSON for the OpenAI-compatible chat completions body. Next to recordFromOpenAiStream, the "OpenAi" casing and the GeminiRelayHttp namespace, the all-caps JSON is the odd one out. I will rename them to recordFromJson, metadataFromJsonBody and recordFromOpenAiJson. Their bodies stay untouched: recordFromJson still goes through bodyCounts with countsOf, recordFromOpenAiJson through bodyCounts with openAiCountsOf, and recordFromStream still falls back to metadataFromJsonBody when lastEventCounts finds nothing. I am not keeping deprecated aliases. The functions are internal to the relay, and aliases would keep both spellings alive.

The declarations in the header have to change together with the definitions. So do the worker's meteredRecord dispatch and the metering tests. The worker also uses GeminiHTTPRequest and buildUpstreamURL, and these get the same treatment (GeminiHttpRequest, buildUpstreamUrl). That part needs a check of every other use of those names across the project so nothing fails to link. No new test is needed. The existing cases should pass unchanged once renamed: a buffered answer that fills the record, error and malformed bodies that yield no record, metadataFromJsonBody rejecting "[1,2]", and the OpenAI usage mapping. They confirm the renames preserve behaviour.